Several dialog and screen source files each define their own helpers and constants in an anonymous namespace under short, generic names: a handheld check, a current-profile lookup, a fade-in duration, a "complete" result string, and "ok", "cancel" and "text" keys. Each file compiles on its own, but when several of these sources end up in one translation unit, as in a combined or unity-style build, the same names are defined twice and the build fails. The goal is for these files to build together with no change in behaviour: the same skin keys, timings, device checks and profile lookups.

Right now the main dialog's file keeps its helpers in an anonymous namespace. handheld() returns true when the iPhone or iPad device option is on. current_profile() asks Game::instance() for the current profile and returns nullptr when there is no game. k_fade_in_ms is 1000 and drives FadeMessageDialog's fade-in. k_complete holds "complete", which on_play compares against game->play() to decide whether to roll the credits. Internal linkage keeps each of these private to its own translation unit, and that only holds while every file is compiled separately.

The options dialog defines its own handheld() and current_profile(). The profile dialog has its own k_fade_in_ms and k_ok, the credits dialog has k_cancel and k_text, and the game frame has k_source, on_iphone(), touch_control() and left_handed(). All anonymous namespaces in one translation unit are the same namespace. So once these sources are compiled together, the duplicates are redefinitions. The two current_profile() functions even have identical signatures with different bodies.

The least disruptive fix is to give each clashing name a prefix for its file, such as maindlg_handheld, maindlg_current_profile, k_maindlg_fade_in_ms and k_maindlg_complete here, with matching prefixes in the other files. Everything stays in the anonymous namespace with internal linkage, so nothing leaks out of the file. A nested named namespace per file would also work, but every use site would then need qualifying, and a using-directive would bring the collision straight back. Merging the duplicates into one shared header is tempting for handheld(), whose two copies have the same body. It is wrong for current_profile(): the main dialog returns nullptr with no game, while the options dialog falls back to Profile::current(). Merging would quietly change one of them, so each file keeps its own copy under its own name.

I only rename names that are known to clash. In this file k_credit, k_shown, k_hide, k_final_music, k_website, the exit timings, k_options_fade_ms and the colour constants keep their names. They are probably unique across the sources that get combined, but I still need to check them against the other files, including ones outside this set. A rename must never touch the string values: "complete" and the child names "isplash", "sequel", "more_games", "play", "options" and "profiles" are skin and result keys and stay exactly as they are.

Every use site in this file has to follow the rename. That covers the three conditional child initers in the MainDlg constructor, both profile lookups in on_play (before and after the kind dialog runs), the lookup in on_options, the play-result comparison, and the fade in FadeMessageDialog::on_attached. The other files need the same treatment for their own names, such as the handheld-only buttons in the options dialog and the iPhone checks in the game frame.

A test should first show that the affected sources compile and link when put into one translation unit. After that it should confirm the behaviour is unchanged. The handheld-only buttons appear only on iPhone or iPad. Starting a new game still shows the kind dialog and sets the kind on whichever profile is current after it closes. A play result of "complete" still rolls the credits. The fade-ins still take 1000 ms. The options dialog still finds a profile through Profile::current() when no game exists.